The advisor message pane depends on the global application object to find the journal and the selected date. Without that object it silently shows nothing, and it cannot be built or tested on its own. The pane should work from whatever journal and selected day it is given, like the other panes, so it can be tested without starting the whole application.

Right now CMessageView::composeMessage asks theApp() for the CZephalonteApp. It returns early when there is no app or no theDocument, and otherwise reads theDocument and selectedDate from the app. That hard-wires the pane to the app singleton, and the test has to build a full CZephalonteApp. The graph and input panes are moving to a shared JournalContext that is handed in through the CPaneView constructor. So the constructor here should take a JournalContext& and pass it to CPaneView. composeMessage then reads context().document() and context().selectedDate(). The null checks go away because a context always holds a document.

The constructor's signature changes, so whatever creates the message view (probably the main frame or a pane factory) needs a look and has to pass the context. The test should build a CQuilloxDoc and a JournalContext set to a day three days ago. It should call context.updateAllViews() and check that message() equals composeAdvisorMessage for that day, and that the text box shows the same lines with "\r\n" turned into "\n".